The positions command parses its --ut instant with its own parser, separate from how the other commands read dates. As a result it can disagree with them on which texts count as a valid date and time. It should read the instant the same way they do. It should reject calendar days that do not exist, and it should treat a time typed only to the minute as the start of that minute.

Right now RunPositions calls ParseInstant, which comes from the Beijing text helpers, and uses the Julian day it returns as both the UT and the TT value before the --tt correction. Other commands are moving to a shared display-date reader: stations, for example, will call ReadDisplayDate, check DayExists, and then convert with JdOfDateTimeSec. So positions is left with its own parsing rules. I want it to use ReadDisplayMoment, reject a moment when DayExists says the day is not real (a February 30, say), and then convert with JdOfDateTimeSec.

This is an astronomical instant, so "HH:MM" should mean the start of that minute. I'll note that in a comment. The usage error text stays as it is. Once positions no longer uses beijing_text.h here, I'll include calendar/display_date.h in its place. Tests should cover three things: an impossible day is rejected with the usage error, an input with seconds and one without convert to the expected Julian days, and the --tt path still subtracts DeltaT.